The error table keeps a separate "errors were added" flag next to its rows. Each place that adds or clears rows has to keep that flag in step, and it can drift from what the table actually holds. Callers can also only read back the last row, never the whole list. The wanted outcome is that "there are errors" always matches the table's contents, and that callers can get every error row in order, without markup.

Right now `ErrorTable` holds a `gBoErrores` bool. `AppendRow` sets it when a row reaches `CdsErrores`, and `Clear` resets it. A row diverted into the pending list returns before the flag is set. That part is fine, but the flag is still a second copy of "Count() > 0" that every writer has to keep current. I'll drop the field and make `gBoErrores()` a const method that answers `Count() > 0`. Then it can't drift, and `Clear` only has to call `EmptyTable`. Diverted rows still don't count until they reach the table, as before. Callers that read or write the field will need a look, because it becomes a call.

`LastRow` gives a single string, and code that wants every message would have to reach into the MemTable itself. I'll replace it with `Rows()`, which returns each row through `WithoutMarkup` in table order. Reading the `TXT_ERRO` cell through `get_if` is now copied in `WriteTextReport`, in `LastRow`, and in the print view's own `RowText`. I'll pull it into one exported `ErrorRowText` that keeps the markup, and use it in all three places. Any callers of `LastRow` need moving to `Rows().back()` with an empty check. Tests should cover these cases: `gBoErrores()` is false on a fresh table and true after a keyed or plain add. It is false again after `Clear`, and stays false while rows are diverted. `Rows()` comes back empty or in order, with the bold key markup stripped.